The statistics editor only shows the figures it last stored or read for the loaded player, plus its own pending changes. When another program writes to the same row, the editor and its console preview keep showing stale numbers until the next click. The editor should pick up outside changes on its own, both while it stays open and when it is shown again, without disturbing the user's own in-flight changes.

Today ChangeStore keeps `stored_`, which holds the figures from the last store or read. It also keeps the batches in `pending_` and `unanswered_`. It learns the row's contents only when a store answers or when a refusal forces a re-read. Nothing asks the database again while the user is idle, so another program's counts never show. I want a way to read the loaded row again. I could read it unconditionally, but then the result could race with stores still on the way and overwrite figures the user's own changes depend on. So it reads only when every store sent is answered (`AllAnswered()`) and `pending_` is empty. Because the work queue keeps order, any store sent later comes back after the read, so what it saw is what those stores are made on. A `looking_` flag keeps a second read from going out while one is pending. The read tells the user nothing: a held file or a vanished row is left for the next click to meet. The answer is applied only if the editor is still open, `rows_` hasn't changed, the read succeeded and the figures differ. In that case it updates `stored_`, shows it and schedules a console refresh.

The editor side has to call this. It does so on a repeating timer while it is visible and not closing, and also on the Show event. The timer stops in Event_Close, and tests can set its interval, with zero disabling it. Tests should pin down several things. A read must not go out with stores or pending changes still waiting. Only one read may be out at a time. A result for a row that has since changed must be ignored. Another program's write must show up after a tick or after showing the editor again.